When focus passes from a window on one thread to a window on another, the window gaining activation can go on before the losing window has finished handling its LoseFocus event. The gaining window should proceed only after that LoseFocus is fully handled or dropped.

Right now `dispatch` calls `detail::lossTaken(w)` as soon as it sees a LoseFocus event, before it has decided anything about it. That decision is whether the event is delivered to the handler, dropped because posting is not allowed, or skipped. The header comment matches this: it says the LoseFocus "was taken from its pending list". In effect, the thread waiting on the handover (probably the one `handoverPending` checks) is released while the losing window's handler still runs. Both sides then work at the same time and can observe each other's half-finished focus state. I want the release to come after the whole branch, so it covers every outcome: the handler runs and returns, including a `kBreak` that stops the queue; the event is dropped by `!PostingAllowed()`; or it falls into another branch.

Putting the call at the end of the `if (e)` block, before `closeIfItMay`, keeps it tied to this one event. The header comment needs to say "handled (or dropped)". A test should run a slow LoseFocus handler on one window and check that the other thread's window receives nothing until that handler returns. A second test should check that a dropped LoseFocus still releases the other window, so it never hangs.